The hotplug monitor's error messages are still built by plain string concatenation in English. This covers the failure to get an event descriptor, the failure to start its thread, and the failures to open or bind the kernel device-event socket. Because of this, they cannot be translated, while the rest of the program's user-facing messages are being made translatable. These messages should go through the same translation and formatting path, so users see them in their own language.

In HotplugMonitor::Launch and HotplugMonitor::Start, each failure message is built by gluing an English prefix onto std::strerror(errno) or onto the exception's what(). This happens when eventfd fails, when std::thread throws std::system_error, and when socket or bind on the NETLINK_KOBJECT_UEVENT socket fails. The result is stored in the caller's error string. A translator can only work with a whole sentence that has a placeholder, not with a fragment that is concatenated at runtime. So each message becomes one Tx-wrapped format string with %s where the variable part goes, passed to FormatText. This is the same pattern I am using in the line reader, the serial port code, the simulator process and the store. That means the file needs the text_format and text_table headers. Appending Tx to the prefix alone would still fix the word order, which is why I am not doing that.

The socket and bind failures use exactly the same sentence. They should share one catalogue entry, so I keep the text identical in both places. What strerror and what() return stays untranslated, because it comes from outside. That part is a C string argument, so %s is correct as long as FormatText behaves printf-like for these arguments. I should check that, and also check that no message text contains a stray percent sign. A test should confirm that with no translation loaded, the messages come out with the same wording as before, including the ": " separator before the system reason.